The side-by-side bench serves both builds on books whose Current.db was made by the test server, at a page size each build is guessed to read. A build therefore runs on tables and indexes it did not make. I want each build served its own schema, with the same rows moved in, so that older and newer builds are compared fairly.

Today ServedOffice takes a ServerSettings, builds MixedBooks on it so the test server writes the books at the page size the target binary reads, and hands them to ServedBooks. ServedBooks copies the data folder as is. ServedBooks can now take a Schema instead. With kTheBinarys it lets the binary make its own Current.db at a first start and then moves the rows in, which makes the page-size settings pointless. MixedBooks and YearBooks no longer take settings, so the settings parameter here has to go. ServedOffice takes a Schema defaulting to kTheBooks, builds MixedBooks with no arguments and passes the schema on to ServedBooks.

I am replacing the parameter rather than keeping both, because callers that passed a page size should now pass kTheBinarys. Those callers still need a look, probably in the side-by-side bench's office rows. A check should pin down that an office served with kTheBinarys starts and signs in, and that its rows survive the move.